Opening a sound file whose compound file holds many picture streams is slow. The time grows roughly with the square of the number of streams, so large files take far too long to open and read. Opening and reading should scale with file size instead. Everything else must behave as it does now. Root streams are listed in the compound file's name order: shorter names first, then by upper-cased UTF-16 units. Names are found regardless of letter case. Storages are not treated as streams. Damaged files are refused, including ones whose directory reaches an entry twice or whose mini stream chain loops.

Today openRead dups the lock's descriptor, wraps it in a FILE, and hands it to libgsf through gsf_input_stdio_new_FILE. It then builds a GsfInfile with gsf_infile_msole_new and copies each root child's name into names, byName and byFoldedName. After that, findStream opens the found child with gsf_infile_child_by_index just to check that it is not a storage. It keeps that handle in lastFound and lastFoundInput so readStream can reuse it. readStream then reads the child in kReadChunk pieces under a LogTrap. rootStreams opens every child again to skip storages and report sizes.

The slowness comes from libgsf. It keeps the directory in a list ordered by insertion, and building and walking that list is quadratic in the number of streams. The lastFoundInput cache only avoids walking the list twice for the same stream. Every child lookup still walks it, and so does the parse at open time. I can't cache my way out of a cost that sits inside gsf_infile_msole_new itself. So I will read the compound file with our own reader over the lock's descriptor. It parses the directory once and gives root children as name, size and a storage flag. That removes the dup/fdopen dance, the LogTrap handling, the isStorage helper and the lastFound cache. Reading also no longer needs gsfsupport::ensureInitialised. The write path is a separate question and probably stays on libgsf; I'll check.

The observable behaviour has to stay put. If the reader fails to open, the result is still kInvalidHeader. In findStream, a storage still returns -1. A damaged stream is still found, and the failure shows up only when it is read. In readStream, a size below zero, above readBudget or above limit still fails with kReadFault and caches nullopt. The budget is charged only after a successful read, and a success is cached too. The size comes from the directory as the reader's own type, so I cast it to qint64 before comparing. The size >= 0 test then still catches an oversized value. In rootStreams, a stream that cannot be read reports size -1, as it did when the child could not be opened. For that I ask the reader whether the child is readable, rather than trusting the directory size. When two children share a name, the first one still wins in both hash tables. I'll reserve both tables up front since the child count is known.

Order matters. Callers see rootStreams in the sequence the reader returns. libgsf presumably listed children in the directory's name order: shorter first, then upper-cased UTF-16 units. The reader must produce that order no matter how the directory tree stores the entries. Otherwise the listing changes for files written by other tools.

Because the reader walks the directory tree and FAT chains itself, it has to catch the damage libgsf caught. That means directory chain loops, sibling links back to the root, chains that loop, and sizes past the end. It also has to catch two cases that are now more exposed. One is a directory entry reached twice, for example the root's child having the same entry as both its left and right sibling. The other is the mini stream's own chain, the root entry's, looping back on itself. The first should refuse the open. The second should make reading the xml fail while the rest of the file still works.

The tests should build files for both version 3 and version 4. Each adds streams in reverse order and checks that rootStreams lists them in name order, taking in ASCII punctuation, mixed case, digits, a Cyrillic name and an extension. They should also check that picture lookups in another case, including a CP1251-encoded name, find the right stream. The malformed set gains the shared-entry and mini-stream-loop files, with kCannotOpen for the first and "Failed Read Xml" for the second.